The file system layer can read files, list folders and check whether a folder exists, but it cannot write anything. The insert work needs more: copy media files into place over files already there, write small files whole, create nested folders, tell files from folders, notice and clear read-only marks, and tell when two paths name the same file. A copy that fails partway must never leave the target half-written, and copying a file onto itself must not destroy it. Paths arrive in the ANSI code page, including Chinese double-byte names, and must keep working.

Today the Windows file system wraps `CreateFileA` in an input file, answers `DirectoryExists` from `GetFileAttributesA`, and lists folders with a find handle. Paths stay in the ANSI code page throughout. The interface has to grow file existence, read-only checks, clearing read-only, a replacing copy, whole-file writes, folder creation and same-file identity. The in-memory fake and the tests need the same operations. Any POSIX implementation will probably need them too, and that still needs a look.

The copy is the hard part. `CopyFileA` would be the obvious call, but it writes straight into the target, so a failure can leave a truncated file. It also gives no clean split between "could not read", "could not write" and "could not replace". So I stream the source through one fixed 1 MiB buffer into a fresh file beside the target, then move it over the target with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. Putting it in the same folder keeps the move a rename on one volume, and the fixed buffer keeps memory use independent of file size. I close the source before the move, because the source may be the target itself, and an open file cannot be replaced. The temporary name is kept short (`~vt` plus four hex digits) so it fits wherever the target's name fits. `CREATE_NEW` retries on a collision, up to 100 attempts, seeded from the tick count, the process id and an interlocked counter. Its destructor deletes the temporary file unless the move succeeded. I can reuse the same pending-file helper for writing a whole file.

Finding the folder means finding the last separator. In Chinese code pages a double-byte character's trail byte can equal a backslash, so I scan with `IsDBCSLeadByte` and skip trail bytes. Folder creation reuses those offsets to create each parent in turn. It ignores failures for parents that exist or are roots, and success is judged by whether the folder exists at the end.

For read-only handling, Windows refuses to move over a read-only file but Wine allows it. So the commit step checks the target's attributes first and reports access denied itself, which gives the same behaviour everywhere. Clearing sets the attributes to `FILE_ATTRIBUTE_ARCHIVE` alone, because hidden and system attributes also block a replacement. Same-file identity compares the volume serial number and the file index. The files are opened with zero access and full sharing so that files open elsewhere can still be identified, and with backup semantics so that folders can be too. A small RAII handle class keeps all these paths from leaking handles, and its `Close` reports whether `CloseHandle` succeeded, because a failed close after writing is a write failure.

Smaller edge cases: a `WriteFile` that reports zero bytes written is treated as an error rather than looping forever. A folder passed as the source fails at opening, as `kReading`. `FileExists` must be false for folders, whether or not the path has a trailing separator.

The tests should pin these down. A copy larger than the buffer and not a multiple of it must arrive byte for byte, both as a new file and over an older, shorter one. The source must be unchanged, and the folder must afterwards hold only the source and the target, with no leftover temporary file. Failures must report the right stage and leave the target untouched: a missing source or a folder as source gives `kReading`, and a read-only target gives `kReplacing`. The read-only mark must be detectable and clearable, and clearing a missing file must fail with an error message.